The test for the month's physical stock claims that Estproma is left alone, but it never creates a product row there. Checking that QTD_FIS for product 10 comes back empty only proves that no row was created. It would not catch code that overwrites an existing quantity. I want the test to start from a product that already has a known physical quantity, and to confirm that this value is unchanged after the monthly balance is computed. I also want the conditional expectation in the code-range test written in a clearer form.

Today ThePhysicalStockIsTheMonthsWarehouseOneOrEveryWarehouse inserts only Sldpr rows for product 10. It puts a warehouse-1 row in the previous month and a warehouse-2 row in the current month. It then checks that fisicoDoMes gives 12.5 for warehouse one and 15.5 for every warehouse. Finally it reads QTD_FIS from Estproma and expects an empty string. Because there is no Estproma row for product 10, that last expectation is true whether or not fisicoDoMes writes to existing rows. The message "Estproma is left alone" promises more than the assertion checks.

The fix is to seed the product before the Sldpr rows, using the fixture's produto helper with QTD_FIS set to 99. The final read should then expect "99". I pick 99 on purpose because it differs from both computed figures, 12.5 and 15.5. If fisicoDoMes ever wrote either balance back into Estproma, the assertion would fail. I could instead count rows or compare the whole Estproma row, but one distinctive value in the column that matters is enough and stays easy to read. Seeding probably does not change the two fisicoDoMes results, since they come from Sldpr. I still need to check that the existing 12.5 and 15.5 expectations hold once a product row exists.

In OnlyAWholeNumberInAFieldsRangeIsANewCode, the EXPECT_EQ inside `if (c.codigo)` expands to a macro with its own branching. I want braces around it so the conditional body is unambiguous and matches the rest of the style. Its behaviour stays the same.